The list export texts can't be translated. The file dialog title, the CSV and JSON filter names, the "cannot export" error box and the "exported N servers" notice are all hard-coded Chinese. When the interface runs in another language they still show up in Chinese. They should be translatable like the rest of the program's texts, while the exported files stay the same.

ExportServerList builds every user-facing string with QStringLiteral. That covers the title passed to AskSaveFileName, the two filter labels, the message given to ShowBox when ExportShownServers fails, and the text of PostNotice on success. None of them goes through a translator, so an installed translation never touches them. This file is a free function, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "ListExport" context, the same pattern the failure messages elsewhere use. The default file name "servers.csv" stays a literal, because it's a file name, not prose.

The error and notice texts have %1/%2 placeholders, and I keep them as whole sentences with arg() rather than concatenating fragments, so a translator can reorder them. The filter labels keep their "(*.csv)" and "(*.json)" patterns inside the translated text. A translation must preserve those, or the dialog stops filtering. ExportShownServers itself writes data, and its output must not change with the interface language. A test should install a translator that marks every non-ASCII text. It should then check that the list shows the group name translated, while the CSV and JSON files still contain the untranslated group and no marked text.